The animator holds a single needs-frame hook, so only one host window can be told to schedule frames. It also carries global flags for disabling animations and for reduce-motion. With several windows, each shown window needs its own frame-scheduling notice. Reduce-motion should be a per-tree accessibility setting, not a process-wide flag.

Right now Animator keeps one std::function in its state. setOnNeedsFrame replaces it, and requestFrame calls it when there is no test clock. A second host window that installs its hook silently takes the first one's place. The animationsEnabled and reduceMotion booleans are process-wide too. Reduce-motion is moving to AccessibilitySettings, which a view tree reads from its root and DesktopSettings::follow writes into. So the animator's copy goes, along with setAnimationsEnabled and the test that depended on it. I still need to check that nothing reads areAnimationsEnabled.

I'll swap the single hook for an Observers<> list and return a shared_ptr<void> token from observeNeedsFrame. A callback lasts only as long as the window holds its token, so a window that goes away unregisters itself without any explicit teardown. This matches how the responder's observeChanges and observeInputState work. requestFrame keeps skipping notification while a test clock is alive. The tests should confirm that suppressed changes still apply at once, and that a view removed from its tree falls back to the default settings.